The installer's push and image buttons appear as stock grey Windows buttons, which clash with the themed wizard, and they give no hover feedback. Tab also moves through controls in the reverse of the form description's order, because later siblings lie in front. Buttons should be drawn in the theme's colours for normal, hot, pressed, disabled and focused states. Tab and Shift+Tab should follow the form description. Enter should press the focused button. When the focused control is hidden or disabled, for example when the wizard swaps Next for Agree, focus should move on rather than being lost.

Today `ClassOf` creates push and image buttons as `BS_PUSHBUTTON`, so the system paints them and the theme never reaches them. Only link labels are subclassed, with `LinkProc`, which tracks the `hot` flag on `Control` from mouse move and leave. The message loop in `Run` passes every message through `IsDialogMessageW`. That gives Tab, Enter and the focus rectangle for free, but Tab then follows the Z-order, which runs opposite to the description because each later sibling lies in front. `Changed` shows, hides, enables or disables a window and does nothing about focus. If the focused button is hidden or disabled, keyboard focus is stranded.

For the painting, I'm making both button kinds `BS_OWNERDRAW` and keeping `WS_TABSTOP`. `WM_DRAWITEM` in `ParentProc` currently assumes every owner-drawn item is a picture. Pictures are owner-drawn statics, so I'll branch on `CtlType == ODT_BUTTON` and send buttons to a new `DrawButton`. It builds a `ButtonState` from the item state bits: disabled, selected for pressed, and focus unless `ODS_NOFOCUSRECT` is set. Hot comes from the control's own flag. It then asks `LookFor` for the colours and calls `PaintButton` with the caption converted from GBK, the effective font and the parent's background. The system doesn't report hover for owner-drawn buttons, so I'll rename `LinkProc` to `HotTrackProc` and attach it to link labels and both button kinds; the hot logic already there works as it is.

For Tab I could keep `IsDialogMessageW` and reorder the Z-order to match, but that would break "a later sibling lies in front", which the hidden Agree button placed over Next relies on. Instead I'll catch `VK_TAB` key-downs aimed at the form or its descendants in the loop. I'll ask the new `NextTabStop` in the tab-order module for the neighbour in pre-order, honouring Shift, and focus it. It skips hidden or disabled widgets and their descendants, and wraps around. Before moving, I send `WM_CHANGEUISTATE` with `MAKEWPARAM(UIS_CLEAR, UISF_HIDEFOCUS)` so the focus rectangle shows, as the dialog manager would. When an edit receives focus this way I'll select all its text, matching the usual dialog behaviour.

Dropping `IsDialogMessageW` also drops Enter handling. In `HotTrackProc` a first-press `VK_RETURN` on a button, with bit 30 of lparam clear so auto-repeat is ignored, sends `BM_CLICK`. Link labels are left out. The button control itself still handles Space, I believe, since owner-draw doesn't change its keyboard behaviour, but I should confirm that.

For focus on visibility and enable changes I'll check whether focus is in the widget's window or a child of it before the change. Containers count, so a hidden page that held focus also passes it on. The form itself is excluded. If the widget was focused and is now hidden or disabled, `MoveFocus` goes forward from it. When a button is hidden I'll also clear `c->hot`, because it may not get a leave notice and would otherwise come back painted hot. `MoveFocus` with a null starting widget starts from the beginning, which covers Tab pressed while nothing of ours has focus. The header comment needs updating to describe the owner-drawn buttons and the new tab order.

The test should build a button row like the wizard's, with Prev and Agree hidden. It should drive Next through normal, hot (mouse move), pressed (`BM_SETSTATE`) and disabled, then capture the window. It should check a face pixel and a border pixel against `LookFor` for each state, check that each state differs from normal, and check that it returns to normal afterwards. Tab order, Enter, and focus moving off a hidden control also deserve checks.